When the login page hands off to the game, the game window is built first and only then does its browser box start loading the game address. The page request waits on the whole window build, so the handoff feels slow. The engine should be able to start on the game page while the window is still being built. Nothing may be requested, and no page code may run, before the box's own handlers have allowed the navigation. The box must still render in the stored emulation mode.

Today HtmlViewer::Create reads the stored emulation values through services::ReadBrowserEmulation(services::GetExeFileName()) and passes them to view.SetMode. Any view made ahead of time has to be made in that same mode: the same GPU compositing policy, and the same fixed user agent when an emulation level is stored. Otherwise the early load would not match the one the box asks for later. So I am moving that read, together with its comment on what the emulation level and the GPU value mean, into a file-local StoredMode(). Create then calls StoredMode(), and so does a new PrepareHtmlViewer(address), which hands the address and mode to platform::Current().PrepareWebView.

Deciding whether the early load is used belongs to the backend. On GTK, a later Navigate to the same address in the same mode takes over the prepared load. Win32 does nothing, and the fake platform records the address it was given. The login handler calls PrepareHtmlViewer only when the game window is not open yet, because an open window would never make a new box. Per the platform contract, a prepared view that no CreateWebView takes by the time the loop is idle again is dropped. A test should check three things. The fake's PreparedWebViews lists the game address once when the game window is closed at handoff. It stays empty when the window is already open. The box built afterwards still navigates to that address.